The process-spawning helpers are not tested or documented well. The current test passes a bare "exit 3" as the command line, as if a shell ran it. The spawn functions should start the named program directly, without a shell. They should report a missing program as a failure and say clearly what each one returns.

Today the test calls cvSysSpawnAndWait with "exit 3" and expects 3. That only works if the command line goes through a shell. The header comment on cvSysSpawn is thin: it says 0 when the process started, else a positive error number. It does not say how the command line is parsed, what `show` means, or what happens when the program does not exist. The contract I want is that the first argument names the program and the rest are its arguments, with no shell involved. `show` carries no meaning on this platform. cvSysSpawn does not wait. cvSysSpawnAndWait returns -1 when the process cannot start or is killed.

The test should follow that contract. The exit-code case becomes sh -c "exit 3", which checks that quoted arguments are split correctly. A nonexistent program should give -1 from cvSysSpawnAndWait and ENOENT from cvSysSpawn. That needs <cerrno>, and it probably requires the implementation to detect an exec failure in the parent instead of leaving the child to exit quietly. Spawning "true" should return 0.